The launcher list needs to show the current local date and time. The text platform layer has no way to read the clock, and no way to format a moment as text. That matters most on non-Windows builds, which have no locale API to fall back on. The text should give the date and time down to the second, show only the date at exactly midnight, and read back through the existing date parser as the same moment.

The portable text platform can parse dates in TextToDate. It can't produce them, and it has no clock. I'm adding two virtuals to the TextPlatform interface and implementing them in the portable class. Now reads std::time and converts with localtime_s on _WIN32 or localtime_r elsewhere, not plain localtime, so no static buffer is shared between threads. I also shift tm_year by 1900 and tm_mon by 1 to match LocalTime's documented ranges. DateTimeText writes "yyyy/MM/dd H:mm:ss" with snprintf into a fixed buffer that is large enough for four-digit years. When the time is exactly 00:00:00 it writes the date alone, which mirrors the locale behaviour the interface comment describes. The hour is unpadded and minutes and seconds are padded to two digits. TextToDate has to accept this form, and I need to confirm that.

The Win32 platform needs matching declarations, and I still need to implement them with GetDateFormatA and GetTimeFormatA. The test should be platform-independent and go through Text(). It checks that 2026-12-07 13:05:09 round-trips to day 46363 plus the fraction, and that midnight has no blank and reads back as 46024. It also checks that Now returns sane ranges. Separately, I'm putting the one-line EXPECT_LE in the CSV sort test inside braces.